When a remote download is retried after an earlier try was stopped, the retry's summary should also account for files that try left unfinished. This includes a file written in full whose worker was stopped before marking it complete. Such leftovers of objects the host no longer lists should be cleared and counted as "недокачанные", separately from "убраны". This must still hold after the data folder is copied without extended attributes, as with `cp -r`. A series imported from a disc between two cut tries must survive as the user's own. Today the older-host download test does not cover these cases.

The data-driven test `olderHostDownloadCountsItsObjects` fakes an earlier try by writing each file of `earlier` whole, writing a `.done` mark beside it, and indexing it. It can also copy the data folder to another disk, but only with `cp -a`, through a boolean `moved`. None of its rows builds a real partial left by a stopped worker, none copies the folder without attributes, and none has a second try cut after the user imported something. Those are the cases the download code around it is being reworked for. The worker's partial record appears to be moving into its own unit, and the per-folder try record is gaining notes of the user's files. So I want the end-to-end test to exercise them.

To leave a genuine partial, I run a real `RemoteParallelDownloadWorker` for the single position. I plant a directory named after the file's `.done` mark, so the worker writes the whole file but cannot mark it complete. Afterwards I remove that directory, check that the `.part` record exists, and skip indexing. This is more faithful than hand-writing a `.part`, because whatever identity the worker records is then the worker's own. I swap the host's `answer` for the run so that it serves that object, then put it back and clear `requests` so later counts stay clean. A new `partial` column carries the positions.

`moved` becomes the `cp` option string, with empty meaning never moved. The existing moved row keeps `-a`, and a new row uses `-r` with partials at positions 0 and 4. That checks that a copy which drops extended attributes still lets the retry recognise the worker's leftovers. Position 0 is still listed, so it must resume and not count. Position 4 is gone, so it must count.

The cut case needs a host mode. While `cutting` is on, it lists nine objects and serves every index except 8. For index 8 it answers nothing at first and starts a `QTimer`. The timer polls the dialog's `QProgressDialog` until its value reaches 8, and only then sends a final error through the asking socket, held by `QPointer` in case the socket goes away. That pins the cut to "after every other file was indexed" without relying on timing. To let the timer find the dialog, `download` publishes its dialog through `downloading` and clears it with a scope guard. The cut try must report "Уже скачанное сохранено". Then I reset `lists` and `requests` before the real retry. In the row with this case, objects 6 to 8 are imported and the host later lists only six objects. The imported series must end as "нет в списке" (3) with nothing "убраны". The cut try's refused file 8 is unlisted, so it adds one to the unfinished count.

The expected unfinished count is derived rather than given as a column. It counts each partial position whose earlier object is no longer listed, plus one when the try was cut and object 8 is unlisted. This keeps the rows consistent with `listed`. In the two new retry rows, `removed` drops from 3 to 2, because the gone object that was unfinished moves from one count to the other. All older rows but the moved one get an empty `moved`, and all get no partials and no cut, so their expectations stay as they are.

One smaller point: the final sweep over `*.dcm` dereferenced `readFileSummary` unconditionally. With partials and cut tries in play, a file that does not parse should fail the comparison rather than crash the test, so I fall back to the file name.